Deleting a type from the book list is refused whenever anything at all belongs to it, including rows left for an item that is still being added. If the program adding that item was killed, those rows stay behind, and the type can never be deleted. Only saved items should keep a type. Leftovers from a program that no longer runs should be cleared and should not block deletion. An item that a program still running on the same file is adding must keep its type, and the user should get a clear refusal rather than a silent loss.

Today `TBookListFM::acTypeDeleteExecute` runs the `m_book.typeCount` statement for the current type. Its own comment says the count includes memberships of an item still being added, meaning rows whose item key is a placeholder. Any non-zero count produces the `typeInUse` message. That rule was meant to stop a type from disappearing under a concurrent add. But a placeholder is only removed by the program that created it. Once that program dies, the placeholder outlives it, and the type stays undeletable forever.

I see two obvious alternatives, and neither works. Ignoring placeholders entirely would let one session delete a type that another running session is attaching an item to. Wiping all placeholders before the count would damage that other session's add in progress. So I need to tell dead placeholders from live ones. First I call `removeStalePlaceholders(MainDM->ADOConnection1)` before counting. That clears what killed programs left, while rows held by a live session survive. After that the count should cover saved items only. I still need to check whether the `typeCount` statement excludes placeholder keys or needs changing for that. If a live placeholder still references the type, the delete itself should fail in the database, and the user should see an error starting with the in-use text. Letting the database arbitrate also covers the window between counting and deleting, which a pre-check alone never closes.

I have to pin down several cases. A type with a saved member must still get `typeInUse`, and nothing is deleted. A type whose only member is a stale placeholder must go through the normal yes/no confirmation and then be deleted, and its placeholder rows must be gone afterwards. A type whose only member belongs to a running session must also reach the confirmation, because the count no longer sees it. After the user answers Yes, it must be refused. The other behaviour in the existing test stays as it is: answering No leaves the type, and the final icon and counts still hold.

For the test, I set up two types. One gets member key -77, and a `LiveSession` holds 77 on `m_path` to simulate a running program. The other gets -78 with no holder. The modal answers become Yes, Yes, No, Yes to match the new confirmation sequence. For "Аренда" I check that the two texts are the delete question followed by a message starting with `kInUse`. At the end, I assert that no membership with item key -78 remains, which proves the stale cleanup really ran.

Both this test file and the form need the placeholder header included. The added-type count seen right after "Банки" goes from 4 to 5, because there is now one extra type in the fixture.